The test suites for the hook and backend each carry their own copies of the same low-level plumbing: building exec argument and environment arrays, setting up loopback sockets by hand, reading a process's executable from /proc, and writing helper files. The copies differ slightly, some helpers in the shared test support are no longer used, and new tests keep having to re-create this code. The shared support code should offer this plumbing once, with consistent behaviour, so that the individual test files stay short and correct. Unused helpers should go.

Right now `run_program` and the `BackgroundProcess` constructor each build a vector of "key=value" strings and then null-terminated `char*` arrays for `execve`, by hand and slightly differently. `Listener`'s constructor fills a `sockaddr_in` for 127.0.0.1, binds, and reads the port back with `getsockname`. `fill_queue` repeats the address setup for each of its filler connections. `WaitingShell` polls `/proc/<pid>/exe` with `read_symlink` until it matches the shell. The backend and stress test files have their own versions of the same things: a raw `connect`, parsing the port out of the record URL, and `canonical` on `/proc/<pid>/exe`. Meanwhile `self_exe` and `write_exiting_core` appear to have no remaining callers, `file_mode` is used only by the backend test, and `canonical_or` only by `self_exe` and `WaitingShell`.

My plan is to add a few file-local helpers and a few shared ones, and to route the existing code through them. The local ones are `exec_array`, `env_strings` and `loopback_address`. The shared ones are `bind_loopback`, `connect_loopback`, `closed_port`, `exe_of`, `wait_for_exe`, `record_port`, `big_input`, `make_held_fifo` and `lone_hook_copy`. I'd rather keep these as plain functions next to the existing helpers than add a socket or process wrapper class. The callers only need a file descriptor or a string, and the backend test already wraps fds in `sys::UniqueFd`.

A few details need care. `exec_array` points into the strings it is given, so the vectors of strings must outlive the `fork`/`execve`. In `run_program` I keep `env` and `args` as locals. I put `run.program` in front of the args for argv[0], and I pass `run.program.c_str()` itself to `execve`. `connect_loopback` closes the socket and returns -1 when a blocking connect fails. In non-blocking mode it returns the fd even if the connect is still in progress, which is what `fill_queue` needs before it polls for `POLLOUT`. The backend test's `Conn` can then treat `fd_.valid()` as "connected" and drop its separate flag. `closed_port` binds an ephemeral port and closes the socket, so it is only probably unused afterwards; that is good enough for a "nothing listens here" test. `make_held_fifo` opens the read end non-blocking first so that opening the write end does not block. It reports success by whether that write end opened.

In `kill_cores_for` I replace the manual walk over NUL-separated entries with one search for the variable wrapped in NULs. I search in the environ text with a NUL prepended, so the first variable matches as well. Every entry in `/proc/<pid>/environ` ends in a NUL, so the trailing NUL in the needle keeps a longer path with the same prefix from matching. That keeps the old exact-entry semantics. `WaitingShell` now calls `wait_for_exe`, which compares the canonical exe against `canonical("/bin/sh")`. I drop the fallback there: if `/bin/sh` cannot be resolved, the test should fail loudly rather than wait its full poll budget.

Other files have to follow. The header loses `self_exe` and declares the new shared helpers. It also gains `expect_ask`, `at_once` and `kAsan` for the suites. The backend test switches from `file_mode` to `path_mode`, which presumably lives in shared code I still need to check. It also uses `connect_loopback` and `send_all` and drops its own `port_of` and network includes. The stress test uses `at_once`, `exe_of`, `started_pids` and `kFromCore` in place of its local thread loop, line counting and literal answer. I need to confirm that `started_pids` and `kFromCore` exist in the fixture.

Since this reshapes test support rather than product behaviour, the existing suites staying green is the main check. The one spot worth pinning down directly is `kill_cores_for`. It should kill a process whose `TWK_ENDPOINT_FILE` is the first variable in its environment. It should leave alone one whose value only starts with the given path.